The test suite pins incidental details instead of behaviour: one decoder program's exact coefficients and silent centre channel, the speaker directions of every decoder index, every command-line default, test-signal repeatability and a long list of file extensions. Routine changes to presets or defaults then break tests. I want a leaner suite that still covers the core behaviour.

In the ambidec analysis tests, ItuCentreIsSilentWithFourSpeakerDecoders selects "ITU Full Range v1" on the kIrregular plugin and expects a four-speaker layout. It measures plane waves at 100 Hz from 0 and 90 degrees and requires the fifth output gain to be exactly zero. It also checks the front gain against hard-coded W and X constants. All of this describes one preset's data rather than how the analysis works. Loosening the tolerances would keep it tied to that preset, so I delete it. SpeakerGainsAreTheDecoderMatrix stays and still checks the left/right symmetry of highGains.

The same reasoning covers the other files. I drop the full speakerLayoutOf table, TestSignal IsTheSameEveryTime and CommandLine Defaults. In the extension table I keep only WAV, FLAC and the float-WAV fallback for paths with no extension. Afterwards I still need to check whether helpers like speakerLayoutOf or measurePlaneWaves are used anywhere else in this file, and trim includes that become unused. No new test is needed, but the remaining tests must still build and pass.